The gateway tests, and several other test files, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments in the decode case table sit at uneven columns, some calls are wrapped where they would fit on one line, and the host/port case table packs two cases per line. Any later edit to these files then carries unrelated layout churn, and a formatting check fails. I want the files laid out exactly as the formatter emits them, with no change to what any test checks.

The gateway test file is laid out by hand, or by an older formatter configuration with a narrower line width. The `Run` call in `WritesAPrivateFileTheLinkReads` is split across three lines although it fits within the current limit. The argument list in `FurtherHostsFollowThePasswordFromLineFive` breaks at a different point from the one the formatter chooses. In the `PairsDecode` case table, the first two trailing comments stop two columns short of the third. The `HostAndPortSplit` table lists its cases two to a line, in hand-aligned columns.

The cause is that the source has drifted from the formatter's output. It is not a logic problem, so I want to run the project's formatter over the file rather than adjust spacing by hand. Other test files show the same drift, such as the search tests and the repeated-call tests. Reformatting them in the same pass keeps each file stable under the formatter, so later real edits show up cleanly. Hand-tuning only the lines that look wrong would leave the next formatter run free to move them again.

One line needs care. `EncodeGateway({"a\x17" "b"})` relies on two adjacent string literals. Written as a single literal, `\x17b` would be read as one hex escape, and the test would stop checking the character the encoder is meant to reject. The formatter wants to break between the two literals and put `"b"` on its own line. That is fine, because adjacent literals still concatenate after the escape has been parsed. What I must not do is merge them while tidying up. The `EXPECT_THROW` stays a check that an embedded 0x17 raises `std::invalid_argument`.

The host/port table turning into one case per line is the formatter's choice, probably because of the trailing comma in the initializer list, and I accept it. In the other files the reverse happens in one spot: the expected search lines are packed two pairs per row. In the repeated-call table, each nested initializer is expanded to one field per line. Both follow the same configuration, so I leave them as emitted. Every value, every case and every expected string stays exactly as it is. Only whitespace and line breaks move, apart from keeping the split literal split.

To verify, the existing tests should still build and pass with no difference in what they assert, because nothing semantic is touched. The stronger check is that running the formatter again on each of these files produces no further changes. I also want to read the `\x17` line once more by eye, to confirm it is still two literals. That is the one place where a careless merge would quietly change what the test checks.